Every statement runs through the owner-placeholder search and the parallelism-hint check, and both look for their words without regard to case by case-folding every character they compare. That makes both cost more than they should on every statement. I want both to give exactly the same answers as before but cost less. "[OWNER]" must still be found in any case. A MAXDOP hint already present in any mix of cases must still be kept. A statement that merely contains X characters, such as "MAX(X) FROM XT", must still get the hint appended.

PlaceholderAt finds each place where the placeholder's first character appears and compares a slice of the statement there with Qt::CaseInsensitive. HasHint runs a case-insensitive QStringMatcher for "MAXDOP" over the whole statement. Only on a hit does it upper-case the statement and look for the hint. A case-insensitive comparison in Qt folds each character it touches, and every statement passes through both functions. The words being matched are plain ASCII: "[OWNER]" and "MAXDOP". As far as I know, no character outside ASCII folds to any of their letters. So comparing with an ASCII-only upper-casing gives the same answer as full folding.

I plan a small helper that checks a word of upper-case ASCII at a position. It rejects a negative start or a word that would run past the end, and otherwise lowers a–z by 0x20 (to A–Z) before comparing. PlaceholderAt keeps its first-character scan and uses the helper for the rest. The placeholder becomes a QLatin1StringView "[OWNER]" rather than OwnerPlaceholder.chopped(1). I still need to check that OwnerPlaceholder really is "[OWNER]." so the two agree.

For MAXDOP I could scan for M, but M is common in SQL through words like FROM. X is rare, so I scan for 'X' and 'x' separately with plain indexOf, starting at 2, and test the word two characters earlier. The helper's own bounds check covers starts near either end. The inner loop stops once the word is found. The final sql.toUpper().contains(hint) step is unchanged, and the long-s case, where a non-ASCII letter upper-cases to S, does not depend on it, since the hint holds no S. The statement-start comparison using UpperIs is also unchanged.

Tests should pin down three things. A hint spelled in mixed case, such as "MaXdOp", or in lower case is left alone. A statement full of X characters but with no hint, such as "SELECT MAX(X) FROM XT", still gets " OPTION (MAXDOP 1)" appended. The existing long-s and "select into" expectations still hold. The existing tests for placeholder replacement should be re-run to confirm that any case of "[OWNER]" still matches.